Only the demo form test currently re-runs itself on a real X server through xvfb-run, and that re-launch logic lives inline in that one test. The standard-controls tests and the drop-down button menu test should also be checked on a real display. Without that, problems that show up only under xcb go unnoticed. Tests should skip cleanly when no X server can be started.

Today DemoForm.RunsTheSameOnARealDisplay does all the work itself. It skips when QZ_GUI_UNDER_X is set or xvfb-run is missing. It reads its own path from /proc/self/exe, builds an env/xvfb-run command with a fixed --gtest_filter, reads the output through popen, and checks both the pclose code and "PASSED" in the output. Copying that block into the standard-controls test file would duplicate it, so I move it into the shared GuiTest helpers as RunUnderX(filter, out). The filter becomes a quoted parameter, so a compound filter joined with ':' and using '*' passes through the shell intact. That lets the standard-controls re-run cover DemoStdControls.* and ActionLinksTest.DropDownButtonShowsItsMenuUnderItself.

The helper can't use gtest macros. It returns -1 for the two skip cases, and callers turn that into GTEST_SKIP. It returns 1 when readlink or popen fails, and 1 when pclose says 0 but "PASSED" is missing. Otherwise it returns the pclose status. So a caller needs only EXPECT_EQ(rc, 0) with out as the failure message. The header needs a comment on this contract, and the helper file needs cstdio, cstdlib and unistd.h. The inner run sets QZ_GUI_UNDER_X, which keeps a RunsTheSameOnARealDisplay test from re-spawning itself, even if the filter matches it. The new standard-controls test sits in its own suite, DemoStdControlsUnderX, so DemoStdControls.* does not select it. The tests to check are that both wrappers pass under xvfb and skip without it.